When the service cannot read the headphone jack of its output device, the app treats that as "no headphones". With automatic off enabled, the effect then gets switched off at start-up or on a device change, even though nothing is known about the headphones. A jack that cannot be read should count as unknown, the same as no answer: the rules leave the effect alone, and the log says why.

Today askJackInserted returns std::optional<bool>. nullopt means the service did not answer, and the callers already skip their rules in that case. But the remote client collapses the service's reply to a single bool, so a jack the service could not read arrives as false. The start-up checks in both main views test `jackInserted == false`, and the render-device rule tests `!*jack`, so either one switches the effect off by rule. The log in finishLaunch also prints "NO" for it. The reply already seems to carry an unreadable flag next to inserted. I want a three-state result (headphones, other, unreadable) kept inside the optional, rather than folding unreadable into nullopt. That way the log can tell "cannot be read" apart from "no answer".

I will put the "may a rule act" check in one static helper, jackIsKnown, that logs the reason naming the rule, and a jackText helper for the launch log. Then all three rule sites agree. isJackInserted and the client's IsJackInserted keep returning bool as "headphones read". Any other callers of the old method or interface probably need a look. Tests should pin down that unreadable and nullopt both leave the effect unchanged under auto-on and auto-off, that other switches it off, and that headphones switches it on.